When the kiln controller program stops in the middle of a firing, whether from a crash, a power cut or a forced shutdown, the firing is simply lost. On the next start the operator has to reload the program, find the step it had reached and set things up again by hand. Meanwhile the kiln is cooling. The program should remember where a running firing stands. At the next start-up, if a firing was interrupted recently enough, it should offer to pick it up again. The operator should be asked this only once the main window is visible. An orderly close of the program should leave nothing to resume.

The form now sets the app folder, loads settings and languages, and brings up the link. showEvent then restores the window placement once. The Start, Stop, Pause, Prev and Next buttons each call straight through to the executor inside guardedCall. closeSequence stops the timers, leaves the kiln safe, closes the port and saves the data files. Nothing records the firing's progress anywhere that outlives the process. So there is nothing to offer after a restart.

I am adding a state file under the Data folder, a keeper that writes the firing's state, and a resume object that offers and continues an interrupted firing. The file needs to know its folder as soon as AppFolder is final, before settings load. Each button handler calls keeper->Follow() after the executor acts. That way a start, stop, pause or step change is written at once instead of waiting for the next control cycle. The cycle's CycleDone step also follows, so the state file probably keeps pace with progress during a firing. In closeSequence I call keeper->Forget() after the kiln is left safe, because an orderly end must not be offered later. A crash skips that call, and that is the case the state file is for. The resume limit in hours comes from a new settings field.

I ask the resume question from showEvent through a zero-delay QTimer::singleShot. The window is then painted and the operator sees the kiln behind the dialog. Asking in FormCreate would pop a dialog over nothing. The test helper restoreWithoutTimers has to call OfferResume too, since it calls FormStorage1RestorePlacement directly rather than through showEvent and would otherwise never reach it. Tests should check these cases: an interrupted firing within the limit is offered and continues, an orderly close leaves nothing to offer, and the button actions update the saved state right away.